The render command can draw the fitted curves only for the model it uses by default. Users who fit several shared frequencies elsewhere cannot render that multi-frequency model. They should be able to ask render for a given count of frequencies together with --fit, and a misuse should be rejected with a clear usage error.

Right now main wires render with --size, --fit and --phase, fills RenderOptions and calls runRender. RenderOptions has no field for a frequency count, so a drawing after the fit button always shows the default model. Other subcommands probably already take a frequency count through the shared addFrequencies helper. I'll reuse that helper on renderCommand with a std::optional<int>, which keeps the option name, help text and range the same everywhere rather than defining a second, render-only option. A new RenderOptions::frequencies field, defaulting to 0, means "not asked". I copy the parsed value into it only after validation.

The count only makes sense for a drawing of the fitted model. So I reject 0, a missing --fit, and --phase, because the folded view assumes a single fitted period. Each of these returns kUsage with a message that the count runs from 1 to 10. I'm assuming the helper already enforces the upper bound; that needs a look. runRender still has to honour the field. Tests should check that --frequencies without --fit, with --phase, and with 0 each fail with kUsage, and that a valid count with --fit draws the multi-frequency curves.